In the file browser, names that contain underscores lose them. Each folder and file button is stacked one font line below the previous one, so the next row covers the foot of the one above it. "fen_test" then reads like "fen test". The same happens in the save-mode name box. Every row should be tall enough that a whole name, underscores included, stays visible.

Today showFileBrowser builds its FileBrowserLayout with L set to v.getFontHeight(kBrowserFont) times the screen height. That is the face's line height, and every row, including row 0's edit box and the folder and file columns, is spaced L apart. An underscore, and possibly descenders too, sits below that line height. The row stacked underneath covers that strip, so a glyph that starts below the line disappears entirely. Making the label text smaller, or clipping it differently, would not help, because the spacing itself is too short.

My plan is to size a row from the font's real lowest reach. The view gains getFontRowHeight, which is the line height plus the overhang of the printable ASCII glyphs. I add a pixel above and a pixel below, which is where the + 2.0f comes from. This also pushes labelTop and the column wrapping further apart, because they are derived from p.L. The header comment and the layout struct's comment should then speak of a "row" rather than a "line". A test should load names like "editor_run" and "fen_test" and type "reed_test" into the name box. It should check that the row height is greater than the font height, that every button is at least one row tall, and that layoutFaults reports nothing.